When a series finishes, the game reports that it wants to send statistics, but only the history record gets passed along. The figures the club statistics actually count never reach the world side, and the window handler does nothing with them. Those figures are deals played against the computer, a completed cycle, points won or lost against the computer, LAN deals and tournament wins. Each finished game should contribute its own figures, and only the right machine should report shared games: the LAN server, or the tournament winner. That way the club's totals reflect real play and nothing is counted twice.

Right now FinishSeries calls events.SendGameStats(record.History) with only the history record, and the window's SeriesEvents implementation ignores that call. Nothing computes the per-game counters at all. The header describes twelve statistics slots, R1..R12. So I need a pure function from SeriesFinish to a fixed array of twelve int32 values, plus a wider event signature so the window can forward the array to World().SendGameStats.

I want the figures in a free function, GameStatsOf, rather than inside the event implementation. That lets the rules be tested directly, and FinishSeries only has to pass the result through. For a game against the computer, meaning neither NetGame nor Tournament is set, slot 0 is Deals. Slot 1 is 1 when KonNo % kCycle == 0, i.e. this deal completes the cycle. Slot 2 is the result clamped at zero and slot 3 is the magnitude of a loss, so a drawn game adds neither. A LAN game that is not a tournament fills slot 4 with the constant 4, and only when NetRole == 1, so clients add nothing. A tournament table sets slot 5 to 1 only for TournamentPlace == 1. Every other slot stays zero.

Since SendGameStats on SeriesEvents is pure virtual, every implementation has to take the extra GameStats parameter. That covers the window events, the recording events in this test, and the stub in the club-records test; I'll probably need to search for any others. The recording fake should keep the last stats it received so a test can inspect them.

The table test should include a won computer game, a loss that completes a cycle (KonNo 80), and a draw, which has deals but no points. It should also have a LAN server that only gets the LAN figure, a LAN client that gets all zeros, tournament place 1 with just the tournament mark, and place 3 with all zeros. The expectations for the LAN and tournament cases also confirm that deals and points from shared games stay out of the computer figures. A separate FinishSeries test should check that the whole path delivers the series' own figures through the event: the cycle-completing member series gives deals 4, cycle 1, won 100, lost 0.